The library's exported C entry points, such as can_sdo_read2, can_sdo_write2 and can_bridge_fw_at_least, can let a C++ exception escape into C callers. Unwinding across that boundary is undefined, and host programs can crash or terminate. Every extern "C" entry should instead catch anything thrown and turn it into the ordinary error value its caller already checks.

Today can_sdo_read2 and can_sdo_write2 build a CAN_TRANSFER, call CAN_SDORead or CAN_SDOWrite, signal activity and report failures as an int. can_bridge_fw_at_least returns 1 or 0 from version_at_least. None of them catches anything. Anything that throws below them, for example inside report, signal_activity or the library call, probably unwinds straight into C code. The same gap exists in the other C-facing functions across the library, so I am fixing all of them in one pass rather than only this file.

I want one helper in platform/c_entry.h that every entry calls from a catch (...). That keeps the failure value and any logging in one place instead of hand-writing a return code per function. Putting a function-try-block on the body wraps the whole function without reindenting it. It also catches throws from the local CAN_TRANSFER setup.

What the return value means decides the fallback. Functions returning an int error code use the helper's default. can_bridge_fw_at_least is a yes/no query, so on failure it must answer 0 ("not at least") rather than a negative error that a caller might read as true. Pointer-returning entries elsewhere pass nullptr or an empty string.

Tests should force a throw through a seam below each entry. They should check that the call returns the expected fallback and does not terminate, and that the non-throwing paths return the same values as before.